The C++ sources are formatted inconsistently. Some lines run past the column limit, and wrapping differs from file to file, so the code does not match what the project's formatter would produce. Diffs pick up noise when someone reformats. The goal is to bring the load code and its neighbours into line with the formatter's output without changing behaviour.

In this file, loadLevel has its signature wrapped onto two lines even though it fits within the limit the formatter uses. The LayoutSnapshot construction goes the other way: it crams the vector construction onto lines that overflow, with an awkward break inside the iterator arithmetic. The save, migration, header and test files show the same mismatches, such as one-line function bodies like levelName and overlong write or copy calls. The cause is probably that these files were edited by hand and never run through the formatter with the project's column limit, so each one drifted on its own.

I want what the formatter would emit, not a hand-tuned layout. For the snapshot, that means breaking after the assignment and letting the vector construction take its own indented lines. Nothing semantic may move. The same snapshot fields, the iterator range from streamStart over streamLength bytes and the casts all stay as they are. The declarations in the headers have to be rewrapped to match, though with [[nodiscard]] in front they still take two lines. No new test is needed; the existing load and save tests should pass unchanged, which confirms the change is whitespace-only.